When glyphwell's standard output cannot be written, for example because it points at a full device, commands that print results still exit with status 0 and say nothing. That affects --version, --help, registry, info, control --get, a subcommand's --help, and encode when it writes text or an image to standard output. Scripts then treat a lost result as a success. Each of these commands should instead exit with status 1 and print one line on standard error, such as "glyphwell info: cannot write standard output".

In this test file, the Glyphwell helper builds a shell command. The command sets GLYPHWELL_REGISTRY to a temporary file, quotes the program and each argument, and appends a 2> redirection into a temp file so stderr can be read back. There is no way to redirect stdout, so nothing tests what happens when output fails. Probably the program writes through streams and never checks them before exiting, which means a write error is lost and the exit status stays 0. The fix belongs in the program's output paths: flush and check standard output at the end of each printing command, and report failure once.

To test this, I add an optional `after` string to the helper, defaulting to empty, and insert it before the stderr redirection. Existing callers stay unchanged, and a test can pass " >/dev/full". I prefer this to a separate helper because the quoting and registry setup stay in one place. Before the loop, the test registers and encodes a picture so that info, control --get TextData and registry all have something real to print.

For each printing command, I first check that a normal run exits 0, so a /dev/full failure cannot be blamed on some other error. Then, with stdout on /dev/full, the test pins three things. The status must be exactly 1. The message must be "glyphwell: cannot write standard output" for the dash options, or carry the subcommand name otherwise. Stderr must contain exactly one newline, so the error is reported once and not repeated by a later flush or a destructor. The binary case, png with "-o -", matters because image bytes may go out by a different write path than text.